Elastic-net fits that ask for SHOWL2SEARCH$ or SHOWCVEX$ get no graphs of how the penalty was tuned. Users want to see the L2 search plotted against the trial number and against log10 of L2, with the kept L2 marked. They also want the external cross-validation error plotted over the L1 grid, with its minimum marked.

Today the criterion plotting keeps its label helpers private. The selected-step message and the per-criterion axis and short labels (with the fold count for CV and CVEX) sit in an anonymous namespace. The new tuning graphs in their own source file need the same labels for the ChooseCriterionPlot panel, so copying the CriterionRow table would let the two drift apart. So I expose `vsfgSelectedStepMessage` and a `vsfgCriterionAxisLabels` lookup that fills both labels from kCriteria. I move `labelText`, `stepColumnSuffix` and `rangeView` ahead of the namespace close so they stay private. For an unknown code the lookup must null both outputs, not leave garbage.

I also declare `vsfgElasticNet` and `vsfgCvExternal` here. They build the "ElasticNetTuneL2" data, which is hidden unless internal tables are shown. Because of that, the elastic-net tests have to count shown tables rather than all tables, and they should still find exactly one. The tests should pin down the rows stopping at the first empty tuning row and the kept-L2 row being marked.